In the GL backend, vertex and pixel shaders share one table of constant slots, so a draw cannot give a pixel shader different constant buffers from its vertex shader. Each stage should have its own constant slots, and callers that use a single shared table should keep working unchanged.

Right now BindResources binds each uniform block to r.slot directly, whichever stage the descriptor belongs to. Draw binds call.constants[slot] to GL_UNIFORM_BUFFER at that same index. So a vertex block and a pixel block at slot N always read the same buffer. GL has no per-stage uniform-buffer bindings, but it gives at least 36 binding points. My plan is to split that space: vertex slots keep their indices and pixel slots start at kMaxConstantSlots. One helper maps a stage and slot to a binding, and both BindResources and Draw must use it so the two sides agree. I prefer this to rebinding buffers per stage on each draw, which GL cannot express anyway.

DrawCall needs a pixelConstants table. In Draw, a zero pixel entry falls back to the vertex handle, so callers that fill only `constants` behave as they do now. A block that both stages declare under the same name is a single block to GL. It takes the binding of whichever stage binds it last, which is probably the pixel stage. I need to confirm that order and document it on DrawCall. A test should check three things: distinct buffers per stage at the same slot, the fallback when only `constants` is filled, and a BadParameter status for an unknown pixel handle.